Several files of the key-capture work, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Some test cases put the case name on the same line as the first list of conditions, while other cases split them. The aligned table of expected macro actions has padding that does not follow the formatter's layout. The wanted outcome is that the formatter leaves these files unchanged, so later edits show only real changes and nobody has to reformat by hand. Behaviour must not change.

In the test of trigger keys with modifiers, most cases put the name, the starting conditions and the expected conditions on separate lines. Two cases, "both already there" and "right Ctrl is not left Ctrl", keep the name and the first brace list on one line. In the test that turns recording pauses into delays, the `timed` initializer of `TRozkazy` lines up its columns with one space too many after the first column. The clang-format layout probably puts each element of these aggregates on its own line once the case breaks. It also probably pads the table columns to the widest entry. So I am re-running the formatter instead of adjusting spacing by hand, which keeps the result stable.

Only whitespace and line breaks move. The values stay the same: `Map`, `Delay(30)`, `Delay(40)`, `Delay(10000)` and the `SysKey` conditions keep their order. That matters because the comment on rounding (31 to 30, 35 up to 40, 44 down to 40, at most 10 s) has to match the table exactly. The same pass runs over the related sources. It rewraps the long header comment about "Ctrl+Alt+T" and the long `CaptureKey` declaration. It splits the `QStringLiteral(...).arg(...)` call in the conflict note and the `find_if` lambda in `AddModifierConditions`. It also splits the `selectionChanged` connect in `TKeyForm`. No logic changes in any of them.

No new test is needed. The existing tests should pass unchanged, and that confirms nothing but layout moved. It is also worth checking that a formatter check over the tree now reports nothing for these files.